After archiving trips before a date, the summary message has a grammar slip when exactly one trip is archived. It reads "Se archivó … anteriores al …", with the verb singular but the adjective plural. The Spanish should agree in number in both the singular and the plural case.

Today resumenArchivo builds one template, "Se %1 %2 anteriores al %3 %4.", and switches only the verb between "archivó" and "archivaron" based on r.viajes. The adjective "anteriores" is fixed, so with a single trip the sentence pairs a singular verb and, probably, a singular noun from viajes() with a plural adjective. The zero case is handled earlier with its own message, so this is the only wrong path.

Adding a third ternary for "anterior" and "anteriores" would work, but it scatters the agreement across several arguments. I would rather pick between two whole sentences, one singular and one plural, and fill them with the same three arguments: the trip count, the date and filas(r). Each sentence then reads naturally as written and is easy to check. A test should archive exactly one trip and check for "Se archivó" followed by "anterior al". It should also check the plural wording with two or more trips, and that the zero-trip message still comes out as before.